When the headless set-up finishes with a watch that confirmed the setup wizard's consent step, the phone skips what the interactive consent page does on its way home. The phone's own identifier is never stored under "deviceUUID" in the keychain, so usage logs cannot name the phone. "oobe_is_completed" is never set. The owner's going-home work, the connection's usage log and the first featured page, never runs. A confirmed headless set-up should end the way the consent page ends one. It should keep an identifier that was already stored, and it should go home exactly once.

Right now `onSetupWizardEulaFinishedRes` ignores every argument and calls `finish()`. That call hands the delegate roles to the core manager and marks the wizard completed with home as root, whatever the watch answered. That covers the navigation, but not the side effects the consent page normally has. Nothing writes the device identifier to the keychain or sets the OOBE-completed default. There is also no way to run the owner's going-home step. `create` only takes the `ReadyToPair` callback.

I'll act on the `success` flag and put the work in a private `completeOobe()` that runs before `finish()`, so a failed confirmation still ends the set-up as before. In `completeOobe()` I first check the keychain under `kDeviceUUIDKey` and write `DeviceInfo::current().vendorIdentifier()` only when nothing is stored, so an earlier identifier stays. If the write fails I log an error and carry on, because a missing identifier only costs usage logs. Then I set `AppContext::kOobeCompletedKey` in the standard defaults and call the `GoingHome` callback if one was given.

I make the callback an optional trailing argument of `create`, defaulting to nullptr, and a trailing argument of the constructor, rather than having this class call the store or the usage logger itself. Those belong to the owner, and existing callers keep compiling. The header needs the new type alias, the key constant, the member, and a comment saying what a confirmed set-up now does. Tests should install a file keychain and check two cases. A fresh run stores the device's vendor identifier, sets "oobe_is_completed", and goes home exactly once. A pre-stored "kept-before" value survives, and home is still reached once.